Every job submitted to the task queue wakes every worker in the pool. All of them race for a single job, and most find nothing and go back to sleep. On the four-worker decoder queue this costs thread switches for each job, which is expensive on machines with few cores. Each job should wake at most one sleeping worker. Jobs must still start in submission order, and no job may ever be left waiting.

Today TaskSubmit pushes the job under m_Lock and then calls WakeUp on every worker. Each worker's Run blocks on m_WakeUp, resets it, and drains with PrivateTaskTake. Waking only one worker needs a way to tell that a worker is asleep and free. Otherwise I could hand the job to a busy worker, or to none. I'm adding an atomic idle flag per worker thread, plus a wake call that claims it with compare_exchange. The claim lets two submitters never pick the same sleeper, and a claimed worker counts as busy until it sleeps again. Busy workers need no wake, because they loop back to PrivateTaskTake when they finish.

The hazard is a lost wake-up. A job queued after a worker's last drain but before its flag goes up finds no idle worker to wake. To close that gap the worker raises the flag first and then checks for pending work under the lock through a new queue-side query, and it only waits if nothing is pending. The header comment has to describe the new wake policy. A test should hammer that window with one worker and a submitter that waits for each job in turn, and fail if any job hangs.